The description-document tests find the shipped documents by walking up from the test source file's compile-time path into the source tree. When the tests run anywhere other than that checkout, they cannot find the documents. The tests should read the documents the way the running program does, from its system folder.

Right now `dokument(sprache)` takes `__FILE__` and goes three directories up into `program/system`. It then appends `ui::Beschreibung_Datei(sprache)`, so it reads the source copy of each description document. That ties the test to where the source sat when it was compiled. It also checks the checked-in files rather than the ones the program actually ships. `platform::AppPaths::forRunningProgram().systemFile(...)` resolves the path against the running executable's system folder. The build probably places that folder beside the test binary, just as it does beside the program, but I still need to check that for this test target. Using it drops the `QFileInfo` include and lets both tests share the program's own lookup. The installation-drawing test gets the same treatment and uses `systemFolder()`.

There is an edge case. If the folder is missing, `dokument` quietly returns an empty string because the open fails. The caption checks might then pass on nothing. A test should assert that each language's document is non-empty, as the drawing test now asserts that `*.svg` files exist.